When a picture file (.dxg) cannot be used, the error often does not say which file is at fault. An empty or truncated file reports only "Invalid stream format" or a bare stream read error. A directory or a named pipe sitting where the file should be is not reported clearly either. A picture the game asks for that is missing from a loaded file reports only "Image 'x' not found". Every such failure should name the file and say what is wrong, so a player or packager can tell which data file to replace.

Today `TPictureCollection::LoadFromFile` opens the path with a `std::ifstream` and reads everything into a byte vector. If the open or the read fails, it throws `EFOpenError` "Cannot open file "…". " followed by `strerror(errno)`. Otherwise it hands the bytes to `LoadFromStream`, and whatever that throws goes out unchanged. So "Invalid stream format" for an empty file, and "Error reading List: Stream read error" for a truncated one, carry no path. A directory only fails once the read goes bad, and then the message depends on errno. A FIFO opened with ifstream probably just blocks waiting for a writer. `Find` and `ItemAt` also know nothing about where their items came from.

The fix moves the read into a shared data-file reader, the same one the wave collection probably uses. That reader rejects a directory with "Is a directory" and anything else non-regular with "Not a regular file" before reading. Contents errors get wrapped as "Cannot load file "…". " plus the inner message. I prefer wrapping at the `LoadFromFile` level over threading a path into `LoadFromStream`, because `LoadFromStream` also serves raw bytes with no file behind them.

For lookups I keep the name of the file the items came from in `fileName_`. `Find` and `ItemAt` append ' in "file"' only when that name is set. The name has to be set even when a load fails partway, since items read before the failure stay and a later lookup should still point at the file. `LoadFromStream` clears it first, so bytes loaded afterwards do not carry a stale name. `Assign` copies it along with the items. `ItemAt` stops being a one-line inline: it catches the `EListError` from `GetItem` and rethrows it with the suffix. The header comments need to list the new messages, and the startup tests' expected substrings need to change to match the new wording.

The test should build the awkward cases in a temporary directory, one run through the same loop each:
- a subdirectory named like a .dxg file
- a FIFO made with `mkfifo`
- an empty file
- a valid collection cut short by four bytes

Each case must throw with the exact full message, including the path. Then a good file loads and `FileName()` returns its path. A missing picture and index 24 on a one-item collection must both name that file. After `LoadFromStream` of the same bytes, the missing-picture message must go back to having no file name.